The processor's header uses one catch-all test-access friend, and it has no marked places for the equaliser, compressor and harmonic sections that are about to be filled in. Each section should get its own unit-test access, alongside one for the engine, and labelled slots for its includes and members. Then the sections can land and be tested separately without unrelated edits.

Today the header grants one friend, KalvorAudioProcessorTestAccess, so every unit test reaches into the processor through one struct. The update functions for the eq, compressor and harmonic sections are still empty bodies, and getGainReduction returns 0.0f. The section work that follows is easier to review and test if each section has its own friend. I'm replacing the single friend with EngineTestAccess, EqSectionTestAccess, CompressorSectionTestAccess and HarmonicSectionTestAccess, and adding commented slots for each section's include blocks and members. I considered keeping one growing access struct, but that ties every section's tests to one type.

The old friend's name goes away, so any test that defines KalvorAudioProcessorTestAccess probably has to be renamed to EngineTestAccess or split up. I still need to check that. The source file gets matching placeholders in prepareToPlay, the right-channel equaliser filters being set up only for a stereo output, and the update bodies widened. For now a test only needs to confirm that everything still builds and the new access structs compile against the processor.